The entry-save benchmark reports how long saving a document with many items takes, but it never checks what the save actually kept. A fast save that quietly drops items would look like a good result. The report should also say how many items of the saved entry are stored, so the timing can be trusted.

Right now the benchmark times adding items, then times the save, reported as "OK to toast, new document ready". After that it calls entradasDoAno on the server database and measures the browse filter. Nothing confirms that the saved entry really holds `items` rows. The save line prints only the item count that was sent, which proves nothing about storage.

I want to count the stored items the same way the entry's edit screen reads them, not with a raw SQL count. So I'll call FuncTAB_GERAL::ConsultaDataset with proto::FlagItensEntrada, key "1", user "bench", no date filter, and take rows.size(). That means including functab_geral.h. The query goes right after the save and before the browse step, so the filter timing is untouched, and the count joins the end of the existing save line, after the timing, for easy comparison. Entry number 1 is assumed to be the document just saved, which probably holds for a fresh database but is worth confirming. Should the benchmark fail when the counts differ? For now I'll only report the number.